The analysis summary does not list observations that no other observation controls. It also has no way to mark the lines that cast doubt on the result, such as a failed global test, outliers, or a blunder test that cannot be run. Both should be listed and flagged so a reader sees at once when a result is questionable. The gon/m formatting of a value should also be usable outside this module.

At present SummaryOf builds plain label/value pairs, so a caller cannot tell which line should draw the eye. The value formatter Value sits in the anonymous namespace, which means another part of the program, probably the plot or printing code, cannot format a direction as "310.47380 gon" or a side as "668.4478 m". I'm making it public as ValueText with the same body, and CellsOf will call it. I'm adding a warning flag to SummaryLine that defaults to false, so existing brace-initialisations still compile. The add lambda will take an optional warning argument, and the global test line will pass !passed.

For the uncontrolled observations I'm walking ListingOrder and collecting the used observations that have no studentized value. The result is a count plus names, or an empty string. When it is empty the line is skipped, so "Non controllate" appears only when some exist. The header comment will describe the new order: blunder test, outliers, uncontrolled, then best exclusion. A test should check "1: LONTANO (Dir. int.)" on the hand-made analysis. It should also check that only the doubt-casting lines carry warning, and that with OutlierTest::None the blunder-test line is flagged.